When the server starts or its access rules reload, upload folders can still hold temporaries: half-written files from a crash, form uploads, and PUTs never resumed. They pile up on disk and are never cleared. Whenever the rules are read, the leftovers should be swept, and stale resumable ones removed too.

Today `AccessRulesFiles::Load` reads the rule files, logs any problems and hands the accounts and rights to `server.access().Replace`. Nothing ever looks at the temporaries that uploads leave in folders marked for them. A rules reload can change which folders are marked, so `Load` is where the sweep belongs. I call `RemoveLeftoverUploads(server, false)` there, after the rights are in place. That pass keeps one-shot temporaries that are younger than the age limit, because a connection may be writing one right now. A resumable PUT temporary only goes once it is a day old, so a client can still resume it.

`LoadAccessRules` is an entry point used before any connection runs. After its `Load` it calls the function again with `true`, which also removes one-shot temporaries of any age. The plugin's `Start` does the same after `accessRules_->Load`. Both files need to include the upload_exchange header.

Tests should check that an initial load clears a fresh form temporary while a reload keeps it. They should also check that a day-old resumable temporary goes in both cases, and that a younger one survives both.